Batch conversion from the command line can only write QFX, even though the window can now save CSV as well. Users who script conversions want CSV output too. They want it chosen either from the output file's extension or explicitly with a --format option, without opening the window.

Today BatchMode::Run takes the arguments, a reader choice and how to end. It converts the named statements into the QFX file named last, using the saved settings. The session interface now has SaveOutputFile with a TOutputFormat. TCommandLineLoader already treats a last argument ending in ".qfx" or ".csv" as the output. It also accepts an optional chosen format, which makes the last argument the output whatever its ending. So Run has to be able to pass a --format choice through.

I add an optional TOutputFormat parameter that defaults to nullopt. Existing callers keep compiling, and with no choice the extension decides. An optional fits better than a plain format, because a plain format can't say "not chosen". The header comment and the includes (optional, OutputFormat.h) need updating too. Probably the argument parser has to map --format onto this parameter. Tests should check three things: ".csv" alone gives CSV, --format csv with an arbitrary output name gives CSV, and with no format ".qfx" still gives QFX.